When an action change on an input used in cause and effect triggers the where-used report, the report window opens from inside the arrow key's or click's own handler. It should open only after that key or click returns, and several arrows pressed before it opens should produce one report. This matters for both the action group and a single panel's "Disablement" choice.

Right now applyActionRules calls RunWhereUsed directly, guarded only by m_whereUsedRunning, and radInputActClick calls ShowWhereUsed inline and resets the choice to m_initialSinglePanelAction. So the modal report runs inside the key handler that is still changing the radio group. I plan to defer the work with AfterCurrentEvent and add an m_whereUsedQueued flag so that repeated arrows ask for the report only once. When the deferred call fires, it checks again against the current radAction or radInputAct index and against m_showing. That way an arrow that moves back before the report opens runs nothing. I also clear the flag in showSensorSteps.

This test file's check for the main device editor needs changing. After the click it should expect zero reports and then call processEvents before the report arrives. The other tests should pin down several things: no report appears during a key press, exactly one report appears after processing for Up/Down/Down, and the single panel choice reverts only after the queued report.